The curve tool and the timeline tool wire their chart's image save the same way, with duplicated code. That means the same dialog title, the PNG/PDF choice and the "Errore" message. I want one shared behaviour for both tools so they cannot drift apart when the save flow changes.

Today the CurvaApp constructor sets the nav bar's suggested name, "curva_arruolamento.png". It installs a save-path provider that calls dialogs().save_file over window() with "Salva immagine", the PNG/PDF filter and the "png" default. It also connects NavBar::save_failed, with `this` as context, to an error box titled "Errore". TimelineApp repeats this with "timeline.png". I'll lift it into a free helper in panel_widgets, next to search_patient and refocus_search, which already take a QWidget* window. A protected method on ToolApp would also work, since both tools use window() and dialogs(), but a free function fits the existing shared helpers. The header only needs a forward declaration of chart::ChartView, while the .cpp includes chart_view.h.

There are two subtle shifts. The dialog parent becomes `root` rather than window(), so I need to check that these are the same widget, or at least the same top-level. The connection context moves from the app to the chart. The chart is a child of root, so the lambda's captured window pointer should outlive it. The timeline file needs the panel_widgets include, and CurvaApp probably has it already, but that needs a look. A test should pin down the save_file arguments, the suggested name per tool, and that save_failed shows "Errore".